When the UDP socket reports a pending datagram whose size comes back negative, the drain loop treats it as an oversize datagram. It reports a false oversize event with an empty or meaningless sender, and it may spin. A negative size should be cleared quietly and the drain should stop.

In TUdp::Drain, each pass asks socket_.pendingDatagramSize(). Today a negative size and a size above kMaxDatagram go through the same branch. That branch reads the datagram with a null buffer, calls OnOversize with the sender's address, and continues the loop. A negative size does not mean a datagram was there. It probably means a pending socket error, such as an ICMP-driven one. In that case `from` stays unset, so OnOversize gets blamed on an address that sent nothing. Continuing then asks the socket again, and if the condition persists the loop may never end.

I am splitting the two cases. For a negative size I still call readDatagram with a null buffer so the error is consumed. Then I return instead of continuing, with no count and no report. If anything real is still queued, the socket becomes readable again and Drain runs anew, so nothing is lost. The oversize branch stays as it is: it drops the datagram whole, reports it, and continues. A test should inject a pending error and check that OnOversize is not called and Drain returns. A second test should check that a real oversize datagram is still reported.